There is no way to see which directory levels CreateFolder actually tries to create, or with what security descriptor. Callers and tests need a hook that reports each level just before it is created, so behaviour can be checked without touching the real filesystem state.

CreateFolder first checks the folder limit when keepFolderLimit is set. It then splits the path into levels. For each level it reads the attributes: a level that already exists as a directory is skipped, and a level that exists as something else fails. Otherwise it calls CreateDirectoryA with how.security, and a failure only counts when failureCounts is set. None of this is visible from outside. I want to add a registrable callback that takes the level string and the security pointer. I'll keep it in a function-local static behind an anonymous-namespace accessor, which avoids static-initialisation-order problems. Registering replaces any previous observer, and passing an empty one turns observation off.

The call belongs after the existing-directory checks and before CreateDirectoryA. That way it fires only for levels the code really attempts, and it fires whether or not creation succeeds. The FolderCreationObserver type and the ObserveFolderCreation declaration still need to go in the header. Tests should pin down several things: the observer sees only the missing levels, in order, along with the passed security pointer; it is not called for existing levels or when the folder-limit check rejects the path; and resetting it stops the calls. The static is not synchronised, so registration should probably stay test- or startup-only.